When the program ends mid-recording and the leftover recording file has already vanished, the diagnostic still says the file "cannot be looked at" and appends a raw system error. That reads like a fault. The message should say plainly that the recording is no longer there, and keep the detailed wording for real failures.

In keep_interrupted_recording, std::filesystem::file_size is called with an error_code. Any failure produces one message: "the recording {} cut short when the program ended cannot be looked at:" followed by error.message(). A missing file is a likely and harmless case, because the recording may never have been flushed or may have been removed by the time we check. Sending it through the generic path shows an OS string that suggests something broke.

I'll compare the error_code with std::errc::no_such_file_or_directory, which works across platforms, rather than matching a raw errno value. When it matches, I'll write a short message saying the file is no longer there. Every other error keeps the existing text together with error.message(). Both cases still log under the "[record] " prefix and return early, so control flow doesn't change. A test should delete the file before this runs and assert the "no longer there" text. A second test should force a different failure and check that the generic message still includes the system reason.